Saving the notebook can delete files it never made, and it can disturb saves still in progress. At startup the cleanup removes anything beside the data file whose name is the file's name plus a dot and six letters or digits. That can match a person's own file, or the half-written save of another running copy. Cleanup should touch only temporary files this program made, left by a run that has ended. A save that another program overtakes should be dropped and reported, not written over the newer file. A missing folder should be reported as missing.

Today both the save and the copy kept as the previous version get their temporary file from mkostemp, named as the file it stands in for plus ".XXXXXX". removeLeftovers then lists every file matching the base name plus a dot and six characters. It keeps those that isLeftoverName accepts, meaning exactly six ASCII letters or digits after the dot, and unlinks any that lstat reports as a regular file. That pattern is far too broad. A name like "Jottero.dat.backup" fits it, so a file someone made by hand disappears. Nothing in the name says which process made it, so a second program, or a second instance saving beside the same file, can lose its temporary file between write and rename.

I want names that no person would choose and that carry their owner. The shape is a leading dot, the base name, a dot, our process id, a dot, eight random letters or digits, and ".tmp". I create the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, drawing the letters from QRandomGenerator::system(). On EEXIST I retry with new letters, up to 100 attempts, and any other error returns at once. mkostemp cannot build this form, because its random part must be at the end of the name and here ".tmp" comes after it. isTemporaryName replaces isLeftoverName and checks the exact form: between one and ten digits, a dot, then exactly TempRandomLength letters or digits. It also returns the pid it parsed, so the cleanup can use it, and it rejects a pid of zero or less.

removeLeftovers now needs three things to be true before it deletes. The name must be one of ours. The owning process must be gone, which I test with kill(pid, 0) and treat EPERM as alive, unless the pid is our own. The file must be a regular file whose mtime is earlier than RunStart, which I capture by clock_gettime when the program starts. The own-pid case covers a pid reused from an earlier run of this program. The time check keeps a save from this run from being removed. If some unrelated process has reused an old pid, its leftover just stays until a later run, and that is harmless.

Writing also gains a stillCurrent callback. After the temporary file is written, synced and closed, I ask it whether the target is still the file we loaded. If it is not, I unlink the temporary file, set out.overtaken, and report that another program replaced the file during the save. The rename over the newer contents never happens. The store supplies the callback, and it probably compares the file stamp from load time. Those callers still need a look, along with the header declaring the new parameter and isTemporaryName. Existing callers and the tests of the old name check have to follow.

When creating the temporary file fails, I keep errno before building any strings. ENOENT or ENOTDIR now gives "the folder … is missing" with the folder path. Any other error keeps the old "does not allow new files" wording.

Tests should pin down several things. isTemporaryName accepts our form and rejects six-letter suffixes, a missing ".tmp", a missing leading dot, random parts of the wrong length, and a zero pid. Cleanup must leave a live process's file alone, as well as a file newer than the run start and any file the person named. A save raced by an outside rename, as replaceFromOutside does, must leave the other program's bytes in place and report that it was overtaken. A missing folder must give the new message.